Between captures the app holds on to a lot of memory it isn't using. After a screenshot is taken or cancelled, the process still keeps a full-desktop image and a set of hidden overlay windows, one per screen. Each hidden window still has a backing store as large as its screen. On large or multi-monitor setups this is many megabytes sitting idle all day. While no capture is in progress, nothing desktop-sized should stay allocated. The next capture should still open about as quickly as it does now.

Right now the window pool keeps a `picture` member that is as big as the whole desktop. `prepareWindows` works out a bounds rect covering every screen at device-pixel size, allocates an RGB32 image of that size, fills it and does a full grab into it to warm up the grabber's connection and shared memory. `begin` then grabs into that kept image whenever we own the pool, so the pixels outlive the capture. On top of that, `takeDown` hides the pooled views but only deletes them when we don't own the pool. The reused windows therefore keep screen-sized backing stores while hidden.

I'll drop `picture` from the pool. The warm-up becomes a one-pixel grab at the first screen's top-left, which should be enough to set up the connection and shared memory without keeping anything large. `begin` grabs into a local image and clears it if the grab fails. `takeDown` always deletes the views. When it owns the pool, it also clears the pool's views and geometries, resets `inUse`, and schedules `prepareWindows()` after 500 ms, so fresh windows exist for the next capture. Those windows have no backing store until they are shown. I could keep the views and try to drop just their backing stores, but Qt gives no clean way to do that for a hidden widget, so rebuilding them is simpler. An empty screen list or a null grabber skips the warm-up.

The grabber's own buffers and the allocator's free pages also need releasing. That happens in the coordinator after a capture succeeds, fails or is cancelled. The extra one-pixel read during preparation shifts read counts, so a coordinator test that counts grabber requests has to measure relative to the count taken before `beginCapture`. A test should also check that the pool holds no views after takedown and that a fresh set appears after the delay.